When another station has changed an order and a print command is refused because of it, and the printer then also fails, the message line shows only the printer's failure. The window does not mark its list as stale, so it is not reread when the order window closes. The clerk then sees an outdated grid row or board tile. The list should be reread in this case as well.

Today the only place that sets pv_desatualizado is mostra_msg. It checks whether the text shown contains MSG_VENDA_ALTERADA. That works as long as the refusal is what ends up on the message line. In a print, though, gravou_venda can catch the refusal, store it in pv_ds_erro and roll back the ids. The print probably goes on to report the printer's own failure on that same line. The refusal text then never reaches mostra_msg, so the flag stays false and the caller does not reread its list on close.

I'll set the flag in gravou_venda's catch block, where the refusal is first known: when pv_ds_erro equals MSG_VENDA_ALTERADA exactly, set pv_desatualizado to true. I'll keep the check in mostra_msg, because other commands meet the refusal only through the message line, and I'll reword its comment to say the save path marks it too. I won't try to make the print show both messages.

The test should break the printer by pointing its port at a file inside a folder that doesn't exist. It should run from both the grid and a tile, and check that the message line shows MSG_ERRO_ATIVAR_IMPRESSORA while the grid row or board still refreshes after Esc.